The map-service setting already gets checked as a web address and falls back to a default when it is not one. The maker's web site address, used by the logo and the About box, needs the same check and a fallback of its own, so a bad value never opens a broken link.

Today MapServiceBase does everything itself. It strips leading whitespace from the setting and checks that the setting is a web address with a non-empty host that does not start with '/', and that every character is printable. If any check fails it returns DefaultMapService. If all pass it copies the setting and appends '/' when the copy does not already end with one. The maker's web site now needs the same check but a different fallback, and it does not want the trailing slash. So I lift the checking into WebAddressOr(setting, fallback). It returns either the trimmed setting or the fallback, unchanged. MapServiceBase then calls it with DefaultMapService and keeps its slash step. Copying the check into setMakerWebSite would let the two copies drift apart.

The base is never empty when the slash step runs, because an empty string cannot pass the host test. That means base.back() stays valid. The same holds for the fallback, probably, since DefaultMapService should be a non-empty constant, though that is worth confirming. Tests should show three things. First, MapServiceBase behaves exactly as before. Second, WebAddressOr returns the fallback verbatim for a bad setting. Third, it adds no slash to a valid one.